The window test that drives a board served by halvo-agent over loopback carries its own private helper, which starts the agent's server, runs it on a thread and stops it again. Other remote tests probably need the same in-process agent. That start-up and shutdown logic should live in one shared place, so the tests stop carrying copies of it that can drift apart.

Today the Agent class in this window test takes halvo::agent::Options, forces port to 0, calls server.start with qFatal on failure, and spawns a std::thread that runs server.serve(). Its stop() stops the server and joins the thread, and the destructor calls stop(). address() builds "127.0.0.1:%1" from server.port() as a QString for the connection dialog. None of this depends on the window; it is generic loopback-agent plumbing, and it is probably needed just as much by the remote tests.

I mean to include a shared LoopbackAgent header from the remote test directory and have Agent derive from it, inheriting its constructors. The local class then only supplies a QString address() that wraps the base's std::string address(), which suits the dialog. Keeping the Agent name means the test bodies stay as they are. That only holds if the shared class keeps the same members: the Options constructor, the forced port 0, stop(), and probably a public server. Since address() hides the base version, callers here get the QString one. The header has to exist, and the test target has to build it, so both still need a check.